The command-line download can hang or misplace what arrives. It currently takes the item's name from the phone's "finished" notice, but a strict phone sends no details with it, so the file can't be put in place. Worse, when the download fails (the phone refuses the request, a piece can't be stored because the disk is full, or the phone goes quiet partway through), `get` keeps waiting until the user presses Ctrl-C. Instead, it should place whatever arrived without relying on the phone to name it, and stop with a clear reason when the download fails.

Today `runGet` waits in an event loop for one of a few outcomes: Finished, Lost or Cancelled. The `kTransferFinished` observer digs a path out of `userInfo` (the note info map, then its path key) and keeps it in `finishedName`, which is later handed to `finishDownload`. A phone that sends no user info leaves that name empty. The poll only ends the wait on Ctrl-C or a dropped connection. Nothing turns a failed or stalled transfer into an end state, so the command just sits there.

The transfer controller now owns this knowledge. It records the root of what it actually stored, and it posts `kDownloadFailed` with a reason string when a request is refused or a piece can't be written. It also offers `endSilentDownload`, which fails the transfer once nothing has been heard for its silence limit. The window already works this way: it ignores the finished note's contents and drives the silence check from a timer. So I'll mirror that here rather than keep parsing the phone's note. The finished observer stops reading the note. On Finished, I ask `lastDownloadRoot()`. If it is empty, I report "nothing of it arrived" through the existing "arrived but could not be put in" message instead of calling `finishDownload` with an empty name. I add a Failed outcome that stores the note's reason and prints "%1 could not be downloaded: %2." In the existing poll callback, when neither cancelled nor lost, I call `endSilentDownload()`. That call is cheap: it returns early when no item is under way or the quiet time is still below the limit.

Ordering matters. The failure observer sets Failed only while the outcome is still Waiting, and the finished observer already keeps that guard. So whichever note comes first wins, and a late failure can't override a success, nor the reverse. Cancel and loss are still decided first in the poll, so a silent check never runs after Ctrl-C or a drop. The Finished case needs its own braces now that it declares locals.

Tests should cover several cases. First, a strict phone that sends a bare finished notice, where `get` still prints the placed path and exits successfully. Second, a phone that stops mid-transfer, where `get` ends on its own with the "nothing arrived of it for … seconds" reason. Third, a refused request or a full disk, where the ENOSPC text with needed and free sizes reaches the user. None of these failure paths should report success. The exit status probably stays at its failing default, since only the placed-file branch sets `kExitSuccess`, but I should check that.